The code that judges UTF-8 and GB18030 bytes is copied across the project. The table-driven GB18030 converter, the ICU-backed charset code, the terminal escaping in the command-line tool and the regex replacement code each decode UTF-8, classify lead, trail and digit bytes, or scan ASCII runs in their own slightly different way. Any drift between them means one part can accept a sequence that another rejects. I want the converter to rely on the project's single shared notion of well-formed UTF-8 and of GB18030 byte classes, with no change in what it encodes, decodes or measures.

This file currently carries its own toolkit. It has private `isLead`, `isTrail` (trail range minus 0x7F) and `isDigit` for GB18030 bytes. It has `asciiEnd`, which skips ASCII eight bytes at a time with a high-bit mask. It has a `byteAt` helper and a `Decoded` struct. It has `bmpUtf8At`, which accepts three-byte forms that decode to at least U+0800 and are not surrogates, or two-byte forms with leads C2..DF, and returns {0, 0} for anything else. Finally, `unicodeCharSize` spells out the four-byte rules separately: F0 needs a second byte of 90..BF, F4 needs 80..8F, and F1..F3 need any continuation. The other charset file and the CLI escaping code have their own versions of the same checks, which is the duplication I'm removing.

My plan is to include the shared UTF-8 header and let `readUtf8` do the decoding. It yields a `Utf8Char` holding `cp` and `size`, with size 0 for a byte that starts no well-formed sequence. `bmpUtf8At` then shrinks to a filter: keep the result if its size is at most three, otherwise return an empty `Utf8Char`. That preserves the current contract that four-byte forms never reach `t.encode`, which is indexed by a BMP code point. I could drop `bmpUtf8At` entirely and test the size inline in `encodeUtf8Run`, but keeping the name documents why the table lookup is bounded. `unicodeCharSize`'s UTF-8 branch becomes `readUtf8(text, 0).size` behind the empty check. That only holds if the shared reader applies the same overlong, surrogate and F0/F4 second-byte limits the hand-written code did, and I still need to confirm that in its definition.

The GB18030 byte tests move to `isGbLeadByte`, `isGbTrailByte` and `isGbDigitByte`, and `asciiEnd` becomes `asciiRunEnd`. These come from the shared byte helpers; the charset file includes `platform/bytes.h` directly. Here I'm only adding `platform/utf8.h`, so I need to check that it pulls those in, or else include `bytes.h` too. `byteAt` is still called in `gb18030CharSize`, `decodeToUtf8` and elsewhere, so it has to resolve to the shared one. `codeIndex` still uses `kLeadFirst` and `kTrailFirst`, and `isSurrogate` stays, so those constants and that helper remain.

In `encodeUtf8Run`, the byte at `i` after the ASCII skip is always non-ASCII. A size-1 result can't show up there, and an ill-formed byte still gives size 0, which makes `code` 0 and stops the run exactly as before. The condition in `gb18030CharSize` gets rewrapped across two lines but keeps the same logic: lead, then trail for two bytes, or digit, lead, digit for four.

Edge cases I want to keep straight are the input end and the boundaries. That covers a lead byte with too few bytes left and a surrogate encoded as ED A0..BF. It also covers E0 with a second byte below A0 and C0/C1 leads. It covers F4 90 and above, F5 and above, and a 0x7F where a GB trail byte should be. For each of these the old code and the shared one must agree.

Tests should pin `unicodeCharSize` for UTF-8 at 1, 2, 3 and 4 bytes. They should also pin it at 0 for truncated, overlong, surrogate and out-of-range sequences, including the F0 8F and F4 90 boundaries. `gb18030CharSize` should give 2 for a lead plus a valid trail and 0 for a 0x7F trail, 4 for the four-byte digit form, and 0 when the input is short. Round-trips through the encoder should still stop at the first supplementary character and at the first byte that starts no well-formed sequence.